The document does too much work and writes to itself at the wrong moments. Every project change, including each zoom step, measures every task's left label again. Drawing can compute stale task durations in the middle of a pass. Undoing can record an extra step that discards the redo history. There is also no reliable way to ask whether the document differs from its saved file. Zooming should stay cheap, drawing should only read, and undo/redo should work as expected.

Today `projectChanged` walks `taskHelper().outlineOrder()`, calls `textMeasurer_->calcLeftMargin` for each task and keeps the widest `label - daysFromStart * dayWidth`, floored at `kMinimumLeftMargin`. The text measuring is the costly part, and it depends only on names, resources and style, never on zoom. Only the `dayWidth` term varies. So I will measure each task once as a (label, days) pair and store the pairs in a `LeftMarginEnvelope` that answers the margin for any day width. The measurement is redone only when `store_.valueRevision()` moves past the revision it was taken at. Changing the text measurer must force a fresh measurement, so `setTextMeasurer` moves out of line and resets `measuredRevision_`. With no measurer, the labels are empty and the margin falls back to the minimum.

Stale durations get a separate entry point, `placeInvalidTasks`. It is gated on the `ATask` revision, and the chart refresh calls it before `projectChanged`, so drawing no longer writes. Placing tasks after undo can write values again. The undo notification therefore pauses undo registration, so this never becomes its own step or clears redo. For the edited state, I compare the undo manager's `stateId` with the one saved at `noteSaved`, plus a forced flag for recovered copies.

Tests should check that:
- repeated zooms do not re-measure labels;
- the margin matches the old formula;
- placement is a no-op when nothing changed;
- redo survives an undo;
- the document reads as unedited after save and again after undoing back to that point.